A page object can't currently produce an image of itself or give its words as text. Both are needed: document-level text extraction (text fingerprints for near-duplicate finding, with optional region limits and FreeText notes) and image work both depend on them. Pages should render to a scaled white bitmap. They should also return their words in reading order, with spaces and line breaks, optionally limited to a region.

The page class already reads Bates numbers, PieceInfo and annotations, but it has nothing for drawing or for words. The view table offers DrawPage, WordFinderNew, WordFinderPageWords and WordFinderRelease. A view that draws no pages now raises a HostError from all of those calls but WordFinderRelease, so both new page operations must catch host errors and return false. On failure the bitmap is emptied, and the text keeps whatever was read by then. I'm putting both in a separate CAcrobatPageRender.cpp so the page header stays organised by area. That means the build files probably need the new source added. I'm also including host/PageDrawing.h for Bitmap, WordFinder and Rect.

PageText takes a finder instead of making one, because ExtractDocumentText reuses a single finder across the whole document. The caller owns the finder and releases it. RenderToBitmap sizes the bitmap from the media box divided by divisor, with minWidth and minHeight as a floor, and it rejects a divisor below 1. The region is given in rotated page-view coordinates, so word boxes need converting before the half-overlap test: a word is kept when it covers at least half of the region or lies at least half inside it. Tests should pin down several things: words capped at 64 characters, a space only where the finder marks one, a line feed after each line's last word, FreeText notes added after "\r\n" only when text is non-empty, the region filter, the divisor and minimum-size rules, and the bitmap being emptied on failure.